Rewriting IPv4 addresses into host names gets slow on large logs while reverse-DNS look-ups are still coming in. Every time any single name resolves, the whole address table is thrown away, and the next cycle asks again for every address it meets. The name rewriting is also slower than it needs to be: each shown name is re-encoded every time, and addresses are looked up one at a time. A name that changes should cost only its own address. Rewriting should stay fast without changing its output, and look-ups for addresses that are not shown should still be queued.

Today `TAddressNames::Renew` reads the source's `ChangeStamp` first. It keeps the entries only when that stamp equals the one they were asked under and the words are the same. Any other stamp clears the slots, `used_` and `nameText_`. With the reverse-DNS cache behind `IHostNames`, every resolved or changed entry produces a new stamp. During the stretch where many look-ups are pending, almost every cycle therefore starts from an empty table. It then goes back to the source for every address again, even though only a handful of answers differ.

The fix is to let a source say what changed since a stamp it gave earlier. I add a virtual on `IHostNames` that calls back with each address whose answer may differ and its name now. By default it returns false, meaning "cannot tell". `TReverseDNSNames` forwards it to the cache, which logs the record behind each change under its stamp. In `Renew`, when the stamp differs but an earlier stamp exists and the words are unchanged, `renewChanged` asks for those addresses. It re-asks only the ones already in the table and then adopts the new stamp. Addresses not in the table are skipped, since `Find` asks at first sight anyway. A stamp only means something to the source that gave it, so a false answer must fall back to clearing. That covers a different source or a log that has dropped older changes. I also fall back when more addresses changed than there are entries, because re-asking each one would then cost more than starting empty. A changed word list still clears everything, because words decide `holdsWord`.

To re-ask one entry in place, the lookup has to be pulled apart from insertion. `findSlot` returns the slot of a key or the free one where it would go, or null with no slots. `ask` builds an entry from the source's current answer, and `add` uses both. A changed address whose text is longer than `kMaxAddressChars`, or that has no address key, simply matches no slot.

There are two cheaper wins alongside. `AppendKept` currently re-encodes a named entry's name into the kept form on every call. Instead, `appendName` stores the kept form right after the name's units in `nameText_`, as a two-unit length followed by the bytes, and `keptOf` reads it back as a `string_view`. For one-byte text the address bytes are appended in one go. Separately, the scanner calls `Find` per address, and each call is a likely cache miss. I split that into `KeyOf`, `Prefetch` and `FindKey`, plus `PrefetchName`. The scanner's `findAddresses` then collects keys and prefetches their slots for the whole line first. After that it resolves entries, prefetches names and sums `ReplacementSize` in a second pass. This matters to other code: `Replaced` now carries a key-only entry until that second pass, so anything reading `replaced_` earlier would need a look.

Entries should hold only what shown lines need, yet lines that are not shown should still queue their look-ups. For that I add `Ask`, which asks the source for an address the way `Find` would at first sight but creates no entry. It remembers the keys in a small open-addressed set, `asked_`, so each address is asked once until `ForgetAsked`. Where `Ask` and `ForgetAsked` are called from still needs a look.

Tests should pin down several things. After one address's name changes, `Renew` refreshes that entry and leaves the others alone without asking the source again. A source that cannot tell, or a changed word list, leaves an empty table. When more addresses changed than there are entries, the table is also cleared. `AppendKept` output stays byte-for-byte the same, including for non-ASCII names. `FindKey` after `KeyOf` gives the same entry as `Find`. `Ask` queues a look-up once and adds no entry.